Printed books should let a reader follow an IncludeFile or XIncludeFile line to the included file when that file is also in the book. To find it, an include's name has to be tidied into a path the same way a project's listed file names are tidied, so the two match. Today that tidying lives only inside the listing code, so the include lookup cannot reuse it.

Right now ListedFiles runs each project file name through a private helper, PathWithinFolder. It returns an empty string for absolute names: a leading "/" or "\", or ":" as the second character. It also returns empty for names that climb above their folder with "..". Otherwise it joins the remaining steps with "/", skipping "." and empty steps and letting ".." drop the step before it. When the result is empty, ListedFiles falls back to the name as written with backslashes turned into slashes. The scanner now reports include names, and book printing will give navigation each file's listed path. Resolving an include against those paths needs exactly the same normalization. A second copy elsewhere would drift, so I am moving the logic into a shared CleanRelativePath and calling it here. I am not inventing a near-duplicate.

This file should behave exactly as before: same rejection rules, same empty result, same fallback. The include code probably joins the including file's folder with the written name before cleaning it, and that still needs a look where it is written. Tests should pin mixed separators ("a\b/c"), "." and doubled separators, ".." inside the path versus at the start, "/x", "\x" and "C:x" all yielding empty, and a listed name that falls back keeping its form with forward slashes.